Several test files each declare their own "only catches a hang" time bound and their own copy of the loopback address. In the setup and discovery lab tests it is a 20-second `kHangSeconds`, and in the transport and tick tests it is a 5000 ms `kHangBoundMs`. These copies can drift apart, and every new test file adds another. I want one shared place for these test-wide limits, so that every suite uses the same hang bound and loopback address. No test should get stricter or looser as a result.

In this setup test file, `kHangSeconds` is a local 20.0-second ceiling. Three assertions compare a measured duration against it: the confirmation cases in `SetupReplies`, the full five-second no-answer wait, and the overall cap under endless noise. It exists only so that a stuck call fails the test instead of stalling the run. The discovery tests carry the same 20.0 under the same name. The serial, HID and tick tests each define a 5000 ms `kHangBoundMs`, and the types differ between files (int in one, uint64_t in others). Two files also repeat `kLoopback` as 0x7F000001. None of this is specific to one file.

I plan to move these into a shared header under the test support directory and include it next to `LabSupport.h`. This file then refers to `kLabHangSeconds` instead of its own constant. I am keeping a separate name for the lab bound because the lab waits are multi-second socket waits measured in seconds as a double. The transport bounds are millisecond timeouts passed into calls such as `WaitReadableOrWoken`, so one unit-less constant would not fit both. The shared millisecond bound keeps the name `kHangBoundMs`, so the places that use it need no edits. The loopback address becomes `kLoopbackIp`, which avoids clashing with locals like `LoopbackUdp`.

The shared lab bound should stay at 20 seconds so these ceilings neither tighten nor loosen. I still need to confirm that in the header. Its type matters too: it has to compare cleanly with the double `seconds` fields, and the millisecond bound has to convert without narrowing for both int and uint64_t callers. The lower bounds, such as 4.9 and 2.4, are real behaviour checks and stay local. The `kQuickWaitSeconds` value also stays local. The existing assertions already test the behaviour, so no new test is needed; the suites only have to build and pass as before.